When seatrak cannot write or finish a usage data log, the data in it is lost. Today the run still exits with 0 and prints nothing, so only the log file records the loss. The same silence covers configuration entries that are skipped and licence types that are rejected. Whoever runs or schedules seatrak has no way to see this without reading the log. I want every lost data log named on standard error, together with its licence type, its configuration entry, its file and the reason. A run that lost data should end with an exit status of its own, separate from success and from failure.

A licence type knows its type and its status log base, but it does not know which configuration entry created it. A message for the user therefore cannot point at the line in the configuration. The failures that lose data happen inside the licence type, while it writes or finishes its data log, and the type is destroyed well after the application decides what to print. So I give LicenseType an entry name, set in createLicenseTypes once the data log is set up. I also add a class-wide list of lost data logs. Each record holds the type, entry, file, a short "what" ("was not written" or "could not be finished") and the reason. A private noteLostDataLog takes the reason from the caught Exception, so the header only needs a forward declaration. A static getter lets runSeatrak read the list after the run. A clear function lets tests, and repeated runs in one process, start with an empty list.

A static list is simpler than threading a callback through every licence type. The records have to outlive the objects, because a data log can fail to finish in the destructor. The catch sites in the licence type's writing and finishing code, which are outside this header, still need a look so that each one calls noteLostDataLog, with no duplicates when both the write and the finish fail.

On the application side I add a notes list that takeNotes empties, so each line is given once. noteSkippedEntry marks every place createLicenseTypes or addLicenseType gives up on an entry, and there is a note for types rejected in run(). runSeatrak prints notes as they come, names the lost logs at the end, and returns kExitDataLost (3) when any were lost. The test runs with a file-size limit, so the data log's writes fail while the standard-error line still fits. It checks the exit code and that the log is named on standard error.